When the session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C, Velmora only closes the main frame window. Any other open window can keep the event loop alive, and the main routine's shutdown work after the frame returns, such as saving settings, is not reliably reached. Any termination request should close every window and leave the loop so that shutdown always runs. The language and translation-file settings from Standard.ini should also be read the same way everywhere.

Today `W_Frame` installs the termination handler. It holds a `QPointer` to the frame, closes the frame if it still exists, and otherwise calls `QCoreApplication::quit`. That ties the handler to one window. If another top-level window is open, closing the frame alone may not end `QApplication::exec`, so `VelmoraMain` never gets past `entries.runFrame()` to `p.settings.update()` and the rest of the shutdown. I am moving the installation into `VelmoraMain`, just before `runFrame`. The handler will call `QApplication::closeAllWindows()` and then `QCoreApplication::quit()`, so the loop ends in every case. The frame then no longer needs `Termination.h` or the guard. I also add an info log line when the frame opens.

`VelmoraMain` also builds an `IniFile` over Standard.ini in the current folder. It reads `QuilvoLang/UseLanguage`, masked with `& 0xFF`, and `QuilvoFile/UseFile`, clipped to 255 characters. The corvalde `load()` does the same but clips to 254 and does not mask the language. I am putting one reader in corvalde that takes the clip length, so each caller keeps its current limit (255 here, 254 there). The language is masked to a byte for both, which changes the library's behaviour for values over 255.

Tests should check the defaults of 1 and "Velmora.qvl", the byte masking, and the clip length. The new corvalde `resetInitForTest` is probably there for that. A test should also confirm that a termination request still lets the code after `runFrame` run.